When the web view's state goes unread for a long time, for example because no client is connected, the list of changed item rows to refresh keeps growing with every data change and never shrinks. Memory should stay bounded no matter how long the state goes unread, and the next read must still return correct values for every item.

Right now the itemValues handler appends every reported row to m_dirtyItems. The list is only cleared in state(), after it calls readItem for each listed row that is in range, unless the layout is being rebuilt. If state() is not called for a long time, the vector grows without limit, and duplicate rows pile up along with it. I cap the list at the item table's size. Once it would pass m_engine.items().count(), I clear it and set a flag so the next state() rereads every row. Past that size, rereading the whole table costs no more than walking the list.

I considered deduplicating with a set or bitmap instead. That adds work on every change in the hot path, while the flag costs nothing. state() has to clear the flag too. A layout rebuild still takes priority over both paths. The full reread walks m_state.items.size(), so any range mismatch is harmless. m_touchedItems grows the same way and probably needs its own check. A test should feed more changes than there are items without reading, then check that the list stays bounded and that state() returns current values for all rows.